The declaration of quellix_language_margins hands back each language's margins through int64_t pointers, which is wider than a small character count needs and awkward for callers. Callers should be able to pass plain int variables. The comment should also say what the two margins mean.

Right now quellix_language_margins(size_t index, int64_t* left_min, int64_t* right_min) writes each language's built-in margins into 64-bit out-parameters. These are tiny counts: the fewest characters before the first break and after the last. Making callers declare int64_t just to receive them is clumsy. It probably also clashes with how the rest of the API expresses margins, though I still need to check that. I'm changing both pointers to int* and leaving the error contract in the comment as it is: QUELLIX_ERROR_INVALID_ARGUMENT for an index out of range or a NULL pointer. I'll also spell out in the comment what left_min and right_min measure.

This breaks the ABI and source compatibility for existing callers, so every caller needs updating. The language test currently declares left and right as int64_t, so those become int. The implementation behind this declaration has to change to match, and any bindings that wrap it probably do too. The test should still confirm that known languages report sensible margins through the int variables, and that a bad index or a NULL pointer still returns the invalid-argument status.